Stores indexed by an earlier version hold patient names, study and series descriptions, body parts and institutions with replacement characters wherever the file used a non-UTF-8 character set. Those rows need a way to be rewritten from the files themselves so that the lists show the correct text.

The rows in both the per-study database (dcm_study, dcm_series) and the patients database (archive_patient, archive_study, archive_series) are only ever inserted, through InsertStudy and InsertSeries. Nothing touches the free texts of a row that already exists. New files now arrive converted to UTF-8, but rows written before that still carry the lost bytes. A reindex that reads one instance per series, converts it, and rewrites only those texts repairs the rows without deleting and reinserting them, so the IDs, paths and instance rows stay as they are. I am adding BasicDB helpers that build the UPDATE statements for study-level texts (patientName, studyDescription, matched on studyUID and patientID) and series-level texts (seriesDescription, bodyPartExamined, institutionName, matched on studyUID and seriesUID). They take the table name, so two statement forms serve all five tables. They also execute the statement with the InstanceInfo fields in the bind order.

StudyDB and PatientDB each gain UpdateTexts, which runs the updates in one transaction. Kelvast drives the updates per series and counts series it could not read. A test needs to spoil the rows of both databases with replacement characters, reindex, and then check that the patient and study lists show the correct UTF-8 for ISO_IR 100 and GB18030.